The GPKI object's token methods, such as listing certificates, signing, decrypting, verifying or changing the PIN, choosing a driver or reader slot, detecting the card and reading its serial number, do not yet work against a real card. Pages that call them cannot sign or decrypt with a GPKI smart card. These methods should work through the vendor PKCS#11 module. The multi-step signing calls (init, update, final) should share one open token session for each object, so a page can sign several pieces of data after a single PIN login.

The object already carries the PIN-counter and challenge state, and it pulls in the not-built-methods header. So the token entry points are probably still answered by stubs that report they are unavailable. That needs a check against the method table before I rewire anything. The card layer itself is now available. It loads a vendor module from its search list, opens a session, logs in, picks the signing or encryption certificate and finds the matching key. It offers one-shot calls and a sign session that lives in a context the caller keeps.

What the object lacks is somewhere to keep that context, plus declarations for the real method bodies. I will declare one body per token method, from body_GPKI_EnumCerts through body_GPKI_GetAttributeCert, with the signatures the automation interface expects. Their implementations go in a separate GpkiTokenMethods.cpp rather than this header's existing source. The sign session becomes a ZQXGPKI_Context member, gpkiContext_. It is per object rather than process-wide, so two pages holding two objects do not share one login. Its destructor ends the session when the object goes away. The layer's header promises that one-shot operations never tear down an open sign session, so a Decrypt between SignInit and SignFinal should be harmless.

The layer also has process-wide settings: module folder, driver name, built-in module list and slot index. A new object has to set these before anything touches the card. I will use a small member type, CardLayerSetup, whose constructor does this, and declare it just before gpkiContext_. Members are built in declaration order, so the settings are in place before the context exists, and the context is destroyed first. Doing it lazily inside each body would repeat the setup in many places. Doing it in the object's constructor body would run after the context is built.

SignData, PureSign and SignDataUpdate all turn their input into bytes in the same way. The input can be sData in the named code page, a file's bytes when flag 0x20 is set, or decoded base64 under 0x2 or 0x1000. So a shared const helper, signingData, does the conversion. It takes iFlags by reference because it clears 0x20 before the flags go on to the layer, which would otherwise pass that bit on to the dialogs and the crypto library. It returns a status so a bad code page or an unreadable file surfaces as the method's result. I still need to wire the dispatch so these bodies replace the stubs, and add the new source to the build.

Tests should cover several things. SignInit, then two SignDataUpdate calls, then SignFinal should use one session, with GetCachedCert answering in between. A one-shot decrypt in the middle must leave the session open. signingData should clear 0x20 from the flags and decode base64 under both flags. The layer's own status codes, such as 5010 for no certificate and 9039 for a wrong PIN, should pass through unchanged to the caller.